When a joining player's program never answers the host's hello, the connection is ended after two minutes with a message built from the generic bad-line text, which reads as if the peer sent something wrong. The host should get a clear box that names the player, says it has not answered for two minutes, and says the connection has been closed. The host's local game must carry on.

Today CheckNetDeadlines drops a connected slot whose owed reply has passed kReplyLimit by calling NetDropPeer with the phrase "no answer for two minutes". NetDropPeer is meant for lines a peer should never send, so the box wraps that phrase in its bad-line wording. I'd rather not special-case the phrase inside NetDropPeer. Instead I'll add NetDropSilentPeer(slot), which takes the name from peerName and hands NetEndConnection its own text: "<name> has not answered for two minutes.\r\nThe connection to <name> has been closed." under the title "Quenmoor". The deadline check then calls it. The early return that lets the waits look again stays as it is.

The limit applies only to the program's own replies. A person answering a box has no limit. The test should drive waits::SetClockForTests forward 61 seconds per reading while the host waits on a silent ScriptedPeer. It resets the clock afterwards and then checks three things: the peer saw only the hello line before we closed it, the first message box prompt matches the exact text using "A player joining this game" as the name, and the host falls back to its local game.